The FFT is fixed to plain or compile-time SSE2 code. The butterflies, the forward real fix and the permuting copy should use SSE2, AVX2 or AVX-512 when the processor has them, so the front end runs faster. Every level must give bit-identical results, so that feature values stay reproducible across machines.

Today the FFT file keeps one twiddle table sized for the largest length asked for, and one real-fix table in realFix/realFixLength that is freed and rebuilt whenever a larger real length comes in. The vector path is chosen at compile time through __SSE2__. I want the level picked per call by SsimdLevel(), with AVX2 and AVX-512 kernels compiled from a shared include under GCC target pragmas. That is the same pattern the PLP code follows, and it keeps everything in one build instead of needing separate binaries.

Because the kernels need tables laid out per length, the real-fix table becomes one table per level, realFixTables[level]. I also add double-precision twiddle tables per length for the vector kernels, and the bit-reversal tables are per length too. All of these stay process-wide and are never freed, which is not thread-safe. The header comment has to say this, and also state the bit-for-bit promise, including that NaN sign and payload pass through as the processor gives them. A test should run each level against the scalar level on several lengths, including lengths 2 and 4, and compare the outputs bit for bit.